Column alignment in the result lists is hard-coded per window. The owner list right-aligns only the LV column, and the printed report right-aligns its own separate column set. Numeric columns should stand right and texts or identifiers left, on screen and on paper alike. Birth/company numbers (RČ/IČO) must stay left even when they look numeric.

Today fillOwnerList ends its fill by calling grid.setColAlignment(vla::LV, Right). The parcel list does the same for VYMERA and LV. Meanwhile frameReport copies c.numericColumns into r.rightAligned, so the screen and the paper can disagree. I am moving alignment into a shared step that the list window runs after every fill. That step classifies each column from its cell contents. A column is right-aligned when it has no empty-cell-only result, every non-empty, non-merged cell is a plain number, it is not declared a text column, and it is visible. Centred columns keep their alignment. The report then copies the grid's alignment.

Because contents decide, identifier columns that happen to hold digits need opting out. So the owner config declares vla::RC_ICO in textColumns, and the hard-coded LV alignment call goes. The owner-list test should run the alignment with vlaFormConfig(kSeznam).textColumns, then check LV is right and RC_ICO is left.